Deleting a line together with its day-hours update works only through the shared data module's connection. Each workstation has its own database connection, so the same deletion has to run, atomically, on whichever connection the caller uses. Callers holding only a connection cannot delete lines today.

Right now deleteLine opens a Transaction on dm.ADO_DB() and locks the day-hours row. It runs the delete through the module's shared DelSmena query by clearing its params, setting SQL and binding id. Then it recomputes the day hours and commits. It is bound to DataModule6 both for the connection and for the reusable query object. A caller with its own connection, such as a workstation, cannot use it.

I'll add an overload that takes a QSqlDatabase and does the same work on it. It uses a local QSqlQuery through execBound instead of DelSmena, because a query object lives on one connection and can't be shared. The existing DataModule6 overload just forwards dm.ADO_DB(), so its behaviour and header comment stay valid. The header needs the new declaration and an include of QSqlDatabase. Tests should check that, on a separate connection, the line is gone and day hours are recomputed. They should also check that a failure before commit leaves both untouched.